The capture shell tests each make scratch directories through a helper that lives in the shell's own test-support header, `edit_test::ScratchFolder`, which sits under a `tests` directory. Other parts of the project need the same kind of self-cleaning temporary folder, so the helper should move into the platform's shared test support, with method names that follow the project's capitalised style. The shell's test-support header should also move to a non-test location. Every test fixture that makes temporary program, capture or image folders should keep working the same way: same symlinks, same program-folder setup, same file counting.

Right now this fixture holds three `edit_test::ScratchFolder` members: `m_program`, `m_capture` and `m_imageFolder`. It reaches their directories through a lowercase `path()`. In `SetUp` it symlinks `Pewterly.so` into the program folder, points `platform::SetProgramFolder` there, dlopens the library from that spot, and builds `m_current` and `m_images` from the other two folders with a trailing slash. `RegularFiles` walks the image folder recursively. The folder type is private to the capture shell's edit-test support, and its lowercase accessor doesn't match the naming used elsewhere. That is why it has to move if other modules are going to share it.

I'm putting a `TempFolder` in `platform/testsupport/TempFolder.h`, under a `test_support` namespace, with `Path()` and, judging by other call sites, `File(name)`. I'm not adding a compatibility alias. A leftover `ScratchFolder` typedef or a lowercase `path()` shim would let the old spelling survive and split usage between the two. Along with that, `capture/shell/tests/EditTestSupport.h` moves to `capture/shell/testing/`. A header included by several test sources is support code, not a test, and the new folder name says so.

This file names the type fully as `test_support::TempFolder` and adds the include directly. Other fixtures use a bare `TempFolder`. That probably means `EditTestSupport.h` either pulls in the new header and exposes the name in its namespace, or those files bring in a using-declaration. I still need to check which, so the bare spelling resolves without an unqualified clash. Other files need the same work: the camera shell, file shell and media-directory tests have their own includes, members and `path()` calls renamed, and so do the `MakeDicomdir` signature and the capture-panel tests that symlink `Marrowin08.so` or check `grapnel_escape`. The build files also need a look so the moved header and the new platform one are found.

Behaviour has to stay exactly the same. `Path()` has to return the same kind of string that `path()` did, because callers wrap it in `fs::path`, in `QString::fromStdString`, and in `Quote`. Each folder must still be distinct and get removed when it is destroyed. Otherwise the symlinks leak between fixtures. The existing tests are the check: SetUp's `ASSERT_NE(m_pewterly, nullptr)`, `RegularFiles()` returning 0 before a save, and the escape test confirming no `grapnel_escape` appears in the capture folder's parent. These should pass unchanged against the relocated helper.